The line editor's terminal behaviour has gaps. Ctrl-D on an empty command line should run the normal exit, including its save question, answered at the terminal. Ctrl-D at that question, or the input terminal going away without a hang-up, should end the editor the way a termination does, with unsaved text written to a recovery file. Ctrl-C at the save question should cancel the command, not ask again. The user's own key-binding files must not change the editor's keys. A loaded file's escape sequences, carriage returns and other control characters must be shown visibly, never sent raw to the terminal.

The terminal tests drive the editor through forkpty with LC_ALL and LANG set to C and HOME pointed at a scratch directory. That directory holds an .editrc that would switch to vi keys and make Tab insert itself if the editor read it, so the tests catch a startup that honours it. The Ctrl-C test expects the save question to come straight back after Ctrl-C. Nothing tests Ctrl-D, a vanished input terminal, or what "show" prints when a file contains control bytes.

The line reading probably now follows readline conventions, so the stray user configuration to guard against is readline's. I'll write a home .inputrc with "set editing-mode vi" and a TAB self-insert. I'll also point INPUTRC at a second file that binds Ctrl-A to type "load x", so reading either file would visibly change the session. The Ctrl-C expectation changes too. Ctrl-C at the question now cancels the whole command, which prints "错误: 已取消" and returns to "> ". The test then types close again to reach the question and answers it with y.

The hardest case is a terminal that is gone. If I close the forkpty master, the editor gets a hang-up, and the test would exercise the termination handler rather than plain end of input. I want the input to end without a signal, so the keys have to come from a terminal that is not the controlling one. I'll add a start mode that opens a second pty with openpty before forking. In the child I dup2 its slave onto stdin and close the inherited copy of the master. In the parent I close the slave. Type writes to that second master when one exists, and output is still read from the controlling master. A separate call closes it, and the destructor calls the same thing, so the descriptor is released on every path. If openpty fails I return before forking, which leaves pid_ at -1 so Started() fails the test cleanly. I prefer this to killing or hanging up the child, because a signal path is already covered by the termination test.

The Ctrl-D tests need care. On an empty line, Ctrl-D must reach the exit procedure. With a modified a.txt, the question names its full path, y saves "kept", the editor prints "已退出并保存工作区状态", and it exits with status 0. For the recovery case I loop over two variants: Ctrl-D typed at the question, and the keys terminal closed. Each iteration removes a.txt.save first. Both variants must report the recovery file path, leave "unsaved" in a.txt.save, and never create a.txt. The editor must not hang, and WaitForEnd must return.

For control characters, the file mixes a CSI colour sequence, an OSC title ended by BEL, a CR inside a line, DEL, and the UTF-8 encoding of U+0085. Under LC_ALL=C the editor still has to recognise that two-byte sequence as a C1 control. The expected rendering is caret notation for C0 controls and DEL (^[, ^G, ^M, ^?) and <U+0085> for the C1 one. Each displayed line is followed by "\r\n" as the terminal delivers it.

The assertions should pin down the exact rendering, and also that the raw ESC[31m and BEL bytes never appear anywhere in the captured output. Escaping only part of the output would pass the first check but fail these. The display code in the editor, its Ctrl-C and end-of-input handling, and the recovery writer on the EOF path all still need their own changes. I haven't confirmed how each is structured yet.